The NIC test driver and the hardware-interface tests each carry their own copy of the miniport's adapter bring-up: filling in the device object, creating the CQP and the CCQ, creating the two CEQs and the AEQ, converting addresses, and tearing it all down again. The copies have already drifted. The test driver creates its queues in a different order from the miniport and gives no message when the AEQ fails. I want one shared bring-up path for the tests, matching the miniport's order and reporting which step failed, so a change to the sequence is made only once.

Today the test driver's `Driver` struct keeps loose pointers for the CQP, its ring and host context, the CCQ, and three event-queue rings. `bring_up` fills the `MifhDeviceObj` field by field, with guards, windows, the index-register spinlock and the acquire/release hooks. It then calls `mifh_cqp_allocate`, `mifh_cqp_init` and `mifh_cqp_create`, then the iWARP CQ calls for the CCQ, then loops over Ceq0 and Ceq1 with ids `f` and `f + 8`, and creates the AEQ last. `take_down` undoes this by hand, and it destroys the CQP only when `cqp->Lock` is set. The hardware-interface test fixture repeats nearly all of it, down to a private `pa_of` with the same body.

The problem is duplication that is already drifting. The fixture brings queues up in the miniport's order: CQP, CCQ, control CEQ, AEQ, then the proxy's CEQ. The driver creates both CEQs before the AEQ. The driver also logs "the CQP was not created", "the CCQ was not created" and "a CEQ was not created", but returns silently if `mifh_aeq_create` fails. A fix to the sequence in one place would not reach the other.

I plan to put the sequence in a shared test-support header. It will hold a `ControlPath` aggregate that owns the CQP, CCQ and event-queue memory, plus `pa_of`, `init_device`, `create_cqp`, `create_control_queues`, `init_ceq`, `create_event_queues` and `take_down`. Failures come back as a `Failure` value that converts to bool and carries a `step` string and a `status`. The driver just logs `failed.step`, and the fixture can stream both fields into `ASSERT_FALSE`, so every step, the AEQ included, gets a message. I considered keeping the driver's loop and only sharing `pa_of`, but the order and the missing message are exactly what drift, so they belong in the shared path. The fixture's `HwFunction` can inherit from `ControlPath` so its existing `fn.cqp` and `fn.ccq` uses keep working. The driver can hold a `control` member and read `g->control.ccq` and `g->control.cqp` in `process_locked`.

A few differences between the two callers have to survive. The driver passes `g->hw` to the CQP init while the fixture passes `nullptr`, so the hardware-info pointer becomes a parameter. The fixture's `make_cqp` picks its own CQP id, so that is a parameter too. The event queues are passed in the order Ceq0, Aeq, Ceq1, which should mean the driver now follows the miniport's order. The CEQ ids `f` and `f + 8` must still come out of that. CEQ rings are 8-byte entries and the AEQ ring is sized by `MifhAeqe`, so the helper has to allocate each with the right size and record the memory in `ControlPath` for freeing. The fixture supplies its own DMA ring to `init_ceq` by virtual address, so the physical address should be derived inside.

Teardown needs care for partial bring-up. The shared `take_down` must still skip destroying the CQP unless it was created, as the `Lock` check did. It must not process a CCQ that was never made, and it must free only the rings that exist. The driver calls it only when `g->hw` is non-null, passing `g->hw->Device`. That looks right because the control path is created only after `hw` exists. I still need to confirm that `d` in `bring_up` really is `g->hw->Device`.

For tests, the fixture's existing bring-up tests should keep passing unchanged through the shared path. That includes the completions retired for the last three queues. I would add checks that a forced failure at each step, the AEQ in particular, returns a `Failure` with a non-empty step. I would also check that `take_down` after a failure part-way through frees only what was allocated.